The doc comment above FormPoints in this header is wrapped unevenly. One line runs much longer than its neighbours, which makes it hard to read and inconsistent with the rest of the file. I want it reflowed to a consistent line width, with the wording and meaning left exactly as they are.

The comment on FormPoints explains that it runs MergeRows and then SortByDepth. It merges layer bottoms, N-value depths and the groundwater level into points, places each table row exactly once, and sorts the points by ascending depth, keeping points of equal depth in the order the calculation relies on. It also says that counts beyond a table's capacity are read as the capacity. The text is correct. The only problem is the wrapping: the first line is long and the following lines break early, so the paragraph looks ragged.

I'll reflow the paragraph so each line fills out to roughly the same width, probably the column limit the project's formatter uses. I won't change, drop or reorder any words, because the capacity clamping and the equal-depth ordering are facts callers depend on. Nothing else in the file needs to change, and this is comment-only, so there is no behaviour for a test to pin down.